The "mixer had taken nothing for N s" diagnostic line is currently written from inside the send-progress callback. That callback runs while the shown-state lock is held, so logging happens under the lock. The line should still appear once per ended pause, but only after the lock is released.

Today runSend builds the SendProgress under shownLock and hands it a lambda that calls DiagnosticLog::line directly. That callback fires from progress calls, which noteProgress and the end of runSend make while holding shownLock. The log write therefore runs inside the lock the window and console take to read shown state, so a slow log stalls them, and it may risk lock-order trouble if logging touches anything else. I want the callback to only record the length. It will capture this and store lengthMs in a new worker-only member, endedPauseMs. A separate logEndedPause then writes the line and resets the member to zero. It is called after the locked block in noteProgress and after the final locked block in runSend.

The member needs no lock because only the worker touches it. A zero or negative value means nothing is pending. If a second pause ended before logging, the earlier length would be overwritten, but the calls sit right after each locked block, so that is probably fine. A test should check that the callback fires under the lock yet the line is logged afterwards, exactly once, and that the final end in runSend still produces it.